The collector's decoding of Proxmox API replies quietly accepts a JSON object that names one of the fields we read twice, for example `{"vmid":100,"vmid":101}` in a VM list entry or a repeated `"data"` envelope. The record ends up holding one of the two values with no sign of the conflict, so an ambiguous reply is trusted without question. Such replies should be refused with the usual decoding error, reading `duplicate field `<name>``. Keys we ignore must still be allowed to repeat. This applies to the node list, VM list, VM status and guest-agent filesystem info replies.

Today `decode` parses the body with `support::parse_json` and hands the resulting value to `support::read_record<ApiResponse<T>>`. If a key appears twice in one object, the parsed value has probably already kept only one of the two values by the time the record reader looks at it. Nothing notices the repeat, so the reply decodes as if it were normal. The header comment describes the contract as "keys not listed are ignored" and says nothing about repeats. That fits the current behaviour, but it leaves a listed field with two values undefined.

The duplicate is gone once parsing is done, so I can't check for it inside the record readers. The parser has to report it while it still sees both keys. I plan to use an overload of `parse_json` that fills a vector of `support::RepeatedKey`, each holding the key and the path to the object that contains it. That overload and the struct live in the support code and need a check to confirm they exist in that form. With that list in hand, `decode` can reject the body before it reads any records.

The simple approach would be to refuse every repeated key. That goes too far, because the contract says unlisted keys are ignored, and a repeated `pid` or a repeated `dev` inside a filesystem's `disk` list is no business of ours. So each decoder gets its own test that answers one question: is this repeat a field of the record read at this path? I'll write these as plain function pointers (`FieldTest`) backed by small constexpr key arrays. `envelope_field` covers a top-level `data`. The node and VM list tests accept a path of length two that starts with `data`, meaning an element of the array. VM status accepts a path of length one under `data`. Filesystem info accepts `result` directly under `data`, plus `total-bytes` and `used-bytes` at depth three under `data`/`result`. The key lists must match the fields the `read_value` overloads actually read, so I need to check them against those overloads. A field added there later also has to go into the list.

There are some edge cases. Parse errors still come first, because `decode` returns those before it looks at any repeats. A duplicate is reported ahead of type or missing-field errors from `read_record`, since the repeat check runs before the record is read. The error text goes through `decoding_error`, so it keeps the "error decoding response body: " prefix that the existing test asserts on every failure. Nested arrays below the records we read, such as `disk` entries, sit at deeper paths and fall outside every test, so repeats there are allowed. If several repeats are found, the first field among them in the order the parser reports them decides the message.

Apart from this file, the header comment should now say that a listed key given twice in one record is an error. The parser overload also has to record paths in the form these tests expect, with an index segment for array elements.

The tests should pin down the exact messages for a repeated `vmid` in a VM list entry and for a repeated `data` envelope. They should also check that an unknown `pid` repeated in a VM list entry still decodes, that a repeated `cpu` fails VM status, that a repeated `total-bytes` fails filesystem info while a repeated `dev` inside `disk` passes, and that a repeated `node` fails the node list.